Engine runs fail outright on some Linux systems, and a few start-up and shutdown paths can hang or leak. Where files in memory may not be executed (vm.memfd_noexec, security policies), the keeper program cannot start, so no engine runs at all. It should then run from a copy installed beside the application's executable. Kernels older than 5.9 silently leave the application's descriptors open in the child. An engine whose start hangs ignores stop requests and time limits. Under ThreadSanitizer, a termination signal can deadlock the ending thread. All of these should behave correctly.

Today `run` makes the keeper program as a file in memory through `keeper_program()` and returns an error as soon as that fails. In the vforked child, `start_keeper` calls `fexecve` on it and writes the errno to the report pipe if the call returns. On a host with vm.memfd_noexec or a policy that refuses such files, either making the file or executing it fails with EACCES or EPERM, and every run ends before any engine starts. I want a second way in: the same keeper program installed beside the running executable. I find its folder once by reading the /proc/self/exe link, and I leave the path empty when that read fails or the result is not absolute. It is never searched for in the working folder or PATH. `run` keeps going when the memory file fails only if the failure is a refusal and a path is known. The child tries `fexecve` first and falls back to `execve` on the file when there is no memory file or the kernel refused it. If the file is missing (ENOENT), the first refusal stays the reported reason, because that is the real cause. `ChildSetup` carries the descriptor, the earlier errno and the path. The install step probably has to put the program there, and I still need to check that, along with the header comment.

The start report also needs work. Right now the parent blocks in `read` on the error pipe before it registers the stop callback or computes a deadline. An exec that stalls, for example on a hung file system, holds the run forever, and no stop request can reach it. I will register the stop callback first, so a stop that is already requested kills the group at once. I then poll the pipe against a start deadline: the run's time limit when one is set, capped by a two-minute limit of its own. When that deadline passes, I kill the group, set `timed_out`, and skip the main wait loop. A killed group closes the pipe, so the read returns 0 and the loop simply ends. EINTR from either poll or read continues the loop.

The parent's `setpgid` was only a guard against the child not having made its group yet. With vfork the parent resumes only after the child's exec or exit, and the child calls setpgid before exec, so the guard is redundant. ThreadSanitizer turns vfork into fork, so I keep the call only under `__SANITIZE_THREAD__`. If the child has already exec'd there, the call fails harmlessly.

`close_descriptors_from` ignores close_range's result. Before 5.9 it closes nothing, and the application's descriptors leak into the keeper and the engine. On failure I fall back to listing /proc/self/fd with raw getdents64, because opendir could allocate and that is not allowed between vfork and exec. I parse each name by hand, with an overflow guard, and skip the directory's own descriptor and `keep`. If even that directory cannot be opened, I close every number up to the RLIMIT_NOFILE soft limit, or up to 65535 when the limit is infinite. A mode argument lets tests force each path. The cases to cover are `keep` above `first`, equal to it, below it, and -1.

In `end_children_on_termination_signals`, the signal thread waits in `read` on the pipe. Under ThreadSanitizer a handler for a thread in read runs only after the read returns, and that read is waiting for the handler, so the process hangs. I block SIGTERM, SIGINT and SIGHUP before creating the thread and restore the old mask after creation, on the failure path too. The thread inherits the blocked mask and never takes these signals.

The tests should pin down the following. Each close mode, across the keep cases, leaves exactly the expected descriptors open. A run that is already stopped or has a 1 ms limit comes back stopped or timed out with exit code -1, and leaves no process of its group alive. A signal still ends the process when only the ending thread could take it at first. Engines still run inside a namespace with memfd_noexec set to 2, and that test is skipped where unshare is unavailable.